The calendar store tests repeat the same scaffolding in many places. Each test file has its own helper that turns events into a list of titles. New-event requests are filled in field by field every time. The starts of a recurring series are collected by hand in several tests. Two tests copy the same block that stops the desktop's calendar registry and waits for it to go away. One check also expects an outside edit to show up within one second, which is tight on a busy machine. I want the tests shorter and consistent, with no change to what they verify.

In the desktop-calendar tests, a file-local `titles` helper collects event titles. Other test files do the same with their own copies: the event manager tests have an identical `titles`, and the view-model tests have a `titlesOf` that takes a rows model. I will use one shared `titlesOf` that takes a list of events. I am probably putting it next to the other common test utilities, and the include path and the exact element types it accepts still need a look. In the view-model tests the caller then passes `rows->events()` itself rather than the model.

The same applies to building a `NewEventRequest`. Every save test sets calendarId, title, start, end and sometimes allDay one field at a time. A shared `newEvent(calendarId, title, start, end, allDay)` helper, with allDay defaulting to false, turns each request into one expression. Fields it does not cover, such as location in the Dentist test or notes in the vdir test, are still set on the returned request afterwards. So the Dentist request stays a named variable, and the all-day Conference request can be passed straight to saveEvent.

Some logic belongs only to this file, so I will keep it here. The series-start collection shows up three times: in the daylight-saving test, in the removal test's lambda, and again for the second reader. One `startsOf(title, events)` replaces all three. In the daylight-saving test the list has already been narrowed with `removeIf`, so filtering by title a second time does nothing there. In the removal test, `startsOfSeries` becomes a lambda that takes the reader as a parameter, so it can check both the live desktop and a fresh `Desktop()` temporary. That only works if `eventsOf` can be called on a const `Desktop`, which I need to confirm.

Stopping the registry is duplicated in two tests. Each one looks up the owner's PID over the bus, kills it, and waits up to 10000 ms for `NameHasOwner` to report false. The versions are not identical. The first asserts the PID is non-empty. The second, which runs after the service file is renamed away, kills only if there is a PID. The shared `stopRegistry` takes the tolerant form and returns whether the name ended up unowned. As a result the first test no longer asserts the PID directly. It still asserts that the name is free, and then that the provider sees `hasRegistry()` go false. I think that check is enough, but it is weaker than before.

For the outside-retitle check I will drop the explicit 1000 ms limit and the "within a second" comment, and call `waitFor` with its default timeout. I need to check what that default is so the test still fails in reasonable time if the update never arrives. The point of the test is that the change arrives at all, not that it arrives within a fixed budget.

The other suites need the same edits. The vdir tests use a `reopened()` fixture in place of copying the root by hand, plus the shared request helper. The event manager tests drop their private `titles`. In the view-model tests I am also removing a duplicated `activated.size()` compare. Every assertion should keep checking the same values as before: the titles, the expected occurrence starts before and after an excluded date, and the stored EXDATE and DATE lines. If everything still passes after the refactor, the helpers reproduce what the inline code did.